The calendar tests open the modal date window and drive it from a zero-delay timer that grabs whatever modal widget is active. When something goes wrong there, such as the window not appearing, a check failing inside the callback, or the window being closed twice, the failure does not stop the test cleanly. The test can even block on the modal loop. Several test files carry their own copy of this pattern. The calendar tests should drive the window the same dependable way the other window tests are moving to: assertions that really fail the test, no hangs, and no duplicated helpers.

Right now `importByKey` and `opensOnTodayAndCancels` work the same way. Each schedules a `QTimer::singleShot(0, ...)` and then calls `TfrmCalendario::Apri`, which blocks in the modal window. The lambda looks up `QApplication::activeModalWidget()`, casts it to `TfrmCalendario`, runs `QVERIFY`/`QCOMPARE`, clicks with `QTest::mouseClick`, and in the first test calls `c->close()` unconditionally. The trouble is that a `QVERIFY` inside that lambda only returns from the lambda. The test function keeps going, and the window may never be closed, so `Apri` never returns. If the window is not yet the active modal when the timer fires, the cast gives null and we are stuck the same way. The unconditional `close()` is also questionable: with a key the calendar knows, clicking `btnImportaData` already closes it, and closing again is at best redundant.

The other test files being reworked alongside this one drop their private versions of the trick: `AllApertura` in the check-window tests, `allAperturaDi` in the card editor tests, and the local `clicca` helpers. They move to a shared `AlDialogo<T>` from `Modale.h` and a `clicca` from `Utente.h`. I follow the same shape here. `AlDialogo<TfrmCalendario>` takes the opening action, the callback to run on the window, and `Chiusura::DallAzione`. Since it is wrapped in `QVERIFY`, it probably reports whether the window appeared and the callback ran properly, so a failure surfaces in the test itself. As far as I can tell, `DallAzione` says the callback is responsible for closing the window. That fits both tests. In one, the import or cancel button does the closing. In the other, the callback closes the window by hand when a key keeps it open. I considered keeping the timer and only adding a guard against a null cast, but that still leaves assertions inside a detached lambda and keeps a pattern the rest of the suite is leaving.

The edge case worth care is `importByKey` with a key the calendar does not recognise. The window stays visible after the import click and the field is not written. So I record `apertaDopo = c->isVisible()` and close the window only when it is still open, instead of always closing. That keeps the expectation `apertaDopo == !scritta` intact and does not close an already-closed window. In `opensOnTodayAndCancels` the cancel click closes the window, so nothing else is needed there.

Besides the two tests, the includes change: `Modale.h` and `Utente.h` come in, and `QTimer` goes because nothing here uses it any more. `QTest` stays for the calendar setup elsewhere in the file. The `QTest::mouseClick` calls become `clicca`, which probably clicks at the widget centre as the removed local copies did.

The tests should still establish the same behaviour as before. A known key writes "09/07/2024" into the card editor's field and closes the calendar. An unknown key leaves "01/01/2000" and the window open. On opening, the calendar shows the title " Importazione data", the label "Importare una data:", and a hidden `lblMemory` holding "datasca". It starts on the stubbed today, 5 March 2024. Cancelling leaves the field empty even after another date was selected.